The store's Installation object carries more than twenty loose program-wide values: the current box, record and selection, compose mode, outgoing body, encrypted flag, mail-check counters, startup flags and key path. The compose mode and box names are bare strings, so a misspelled "Forward" or "Junk" compiles and silently misbehaves. I want these values grouped by what they belong to, and mode and box names checked by the compiler. The compose window tests should keep passing unchanged in behaviour while reading the compose mode and encrypted flag from their new home.

Today the compose window tests reach straight into Installation for two loose members. They set window->Program().ComposeMode to a string before building a ComposeWindow, and they read Program().MessageEncrypted after encrypt, decrypt and send. The fixture's Compose helper takes the mode as a std::string, and every call site passes "New". The reply and forward test checks that ComposeMode equals "Forward" after the popup actions run. None of this is wrong in behaviour; the problem is that a typo in any of these strings still compiles and only fails at run time.

The cause is in the Installation header: a flat run of public fields with no grouping, and strings used where the set of values is small and fixed. I am moving the program-wide values into a few value structs kept in a new store header. Selection state covers the current box, record, message and the selected from, subject and date. Compose state covers the mode, outgoing body and encrypted flag. Mail-check counters and run flags such as SetupMissing and StartupCheckPending get their own groups. Installation then keeps members named Selection, Compose, MailCheck and Run. Compose mode becomes an enum with New and Forward among its values, and box names become a BoxName enum, so ChooseBox and CleanUpBoxFromCaption take and return that instead of strings.

I prefer this to adding getters and setters on Installation. The windows already refer to these values by name, and the header says they are kept "under the names the windows know them by". Nesting them in structs keeps those names and only adds one qualifier, so call sites stay readable and the change is mechanical. Moving the structs out of Installation also lets them be tested and reset on their own later.

In this file the helper no longer needs a parameter, since every caller asks for New. Compose() sets Program().Compose.ComposeMode to store::ComposeMode::New and builds the window as before. The forward check compares against store::ComposeMode::Forward. Each MessageEncrypted read or write becomes Compose.MessageEncrypted. In the sending-window test, the old code set ComposeMode to "New" before calling transport::OpenCompose directly. I plan to drop that assignment, which only holds if the compose state starts out in New mode. I need to make sure the struct's default is New, or the test would quietly start exercising another mode.

Beyond this file, MainWindow::OpenCompose must take the enum instead of a const char*, and every menu or popup caller needs updating to pass it. The load-step, import, search and live send tests move to Run., Selection., MailCheck., Compose. and BoxName values. Any code that built box folder names from CurrentBox now has to turn a BoxName into its folder text. That mapping needs a careful look, since "Out" is a box ChooseBox will not show.

The tests should pin down that behaviour is unchanged. The encrypted flag is set by encrypt and cleared by decrypt and by a completed encrypted send. It stays true when the sending window ignores an event that arrives after the first one. The forward popup leaves the mode at Forward. The key list and status label come out the same when the window is built in New mode. If the compile passes and these assertions hold, the regrouping has not moved any value out from under a window.